When an upstream body is read for an HTTP/2 stream whose client takes little at a time, the upstream read buffer still pulls in up to the full framing limit. Bytes the stream has no room for sit in that buffer. Each slow stream then holds far more memory than its client is taking. The buffer should hold roughly what the current read can pass on, and no more.

Today `read_piece` points the parser's body at `room`, but `async_read_some` fills `buffer_` with as much as the buffer has free. Once `buffer_` has grown towards `kFramingLimit`, one read can take in far more upstream body than `room` can hold. The rest waits in the buffer, and the buffer stays large for the life of the exchange. For HTTP/2 this matters because a stream whose client takes little is handed small rooms, yet each one keeps a large buffer.

My plan is to size the buffer to the room before each read. The target is the room's size clamped between a floor of 16 KiB and `kFramingLimit`. The floor stops a room of a few hundred bytes from costing a call per few hundred bytes. If the buffer is empty and its capacity exceeds that target, I call `shrink_to_fit`. If its capacity is below the target, I reserve up to it. Shrinking only when the buffer is empty keeps any framing bytes already read. A chunk-size line or trailer longer than the room can still grow the buffer, probably up to `kFramingLimit` as the max set in `prepare_for_body`, which needs a check. Tests should cover a slow HTTP/2 download that still arrives intact, including chunked framing and long chunk lines.